On some file servers a pupil can set a hold file's change time by hand, because there the change time is the same as the modification time. Today a single hold dated ahead, for example half an hour into the future, becomes the folder's "now". Every honest hold then looks stale, and the teacher sees nobody playing. One forged hold should not be able to move the folder's clock for everyone else.

Today the scan keeps only the maximum st_ctim across the regular-file holds. It passes that single value to FolderClock::now, which trusts it when it is within kTrustSeconds of the teacher's wall clock. Within that hour any one file decides the folder's now. A pupil who dates their hold ahead therefore pushes the now forward, and every other hold falls out of liveness. A tighter bound against the teacher's clock alone would undo the design, which tolerates a teacher machine minutes off the server. So I judge the newest hold against its neighbours as well. Honest holds are renewed every 30 seconds, so they sit close together. I will sort the times and keep dropping the newest while it is more than kAheadSeconds (60, two renewals) above the next one and also more than kAheadSeconds above the teacher's wall. This stops when one hold is left, and it returns 0 when there are none.

Edge cases need care. A single hold is always kept, so the lone-player case still reaches FolderClock::now and its hour bound. Two holds that agree far ahead are kept, because that is not one hold's doing. The bounds are inclusive at exactly 60 and drop at 61. A newest hold behind the teacher's clock is kept even beside a much older leftover. Tests should pin each of these cases and should check that the input order does not matter. The scanner collects all the times instead of the max, and the header gains the constant, the declaration and the explanation.